A multipart/form-data body can take a part's content only from memory or from a local file. Callers that have their data in an open stream, such as a socket, a pipe or a generated source, must first copy it into memory or to a temporary file. I want to append a file part read from a caller's stream with a declared length, using the same headers as other file parts. When the body has to be sent again, a stream that can seek should rewind; one that cannot should fail clearly.

Today BodyPart holds either data in memory or a filePath, which MultipartBodyDevice opens and reads while sending. I am adding a third source. A part gets a shared pointer to the caller's QIODevice, wrapped in a small shared record that stores where the content starts in a seekable stream and whether the stream has already been read. The record is shared rather than stored in the part by value because BodyPart is copied around: the list of parts is handed to the body device, and a body that is reopened has to know whether a non-seekable stream was already consumed by an earlier send. The length is declared by the caller, the same way a file part gets its length from QFileInfo, so contentLength can still be computed before anything is read. The three header null checks now repeat across the file-data, file-URL and new stream methods, so I move them into one helper that builds the headers.

In the device, open and reset both need to put the read state back to the start, so that logic moves into a shared restart routine. reset fails with an error if a sequential stream was already consumed, which covers a redirect or an authentication retry that has to resend the body. The start position is captured only if the stream is open and seekable. Tests should cover a single send from a sequential stream, a digest-auth retry that rewinds a seekable stream, and a retry that fails with the "read a second time" error for a sequential one.